The bend judge for orchestral rows flags bends that move under a note of a bend articulation. It takes the note's span from its output length. When a strike of the same key is played ahead of its time, that note sounds shorter than written. The song's bend over the rest of the written note then counts as a bend "elsewhere" and is wrongly judged. That bend belongs to the articulation, which the voice plays, so the judge should treat it as the note's own.

OrchBendNotes gathers, for each note on the channel whose code is a bend articulation, the span from out.start to out.start plus out.length. The judges then expect the output's bend to be flat inside those spans and to follow the song outside them. When a later strike of the same key is played early and cuts the note short, the output length is smaller than the written one. The stretch between the cut and the written end then falls outside every span. The song's bend there is really the articulation's, which the voice plays, yet it is held against the output. I extend each span to the written end, the later of out.start plus the output length and in.start plus the input length. I do this only for notes with fromInput set, since a generated note has no written span to use. Taking the maximum keeps spans from shrinking where the output is longer.

The header comment describing the bends rule needs the same qualification: "elsewhere" starts past such a note's written end. A test should pin down a bend-articulation note cut short by an early strike of its key, with a song bend under its written tail, and that no fault is reported there. Other uses of the spans probably need a look too.